The launcher test that checks the Cancel button does nothing in the auto-start window is timing-based. Today it posts the Cancel command and then just waits a fixed 1.5 seconds to see whether the process is still running. That is slow, and it can pass without the command ever having been processed. It can also fail on a loaded machine. The test should instead confirm positively that the dialog handled the Cancel command and stayed open, without relying on a sleep.

Right now the test posts WM_COMMAND for IDCANCEL with BN_CLICKED to the off-screen window. It then calls ExitCodeAfter(launched, 1500) and expects STILL_ACTIVE. That only shows the process had not exited yet. It does not show the posted command was ever dispatched, so a slow launcher could quit on Cancel after the check and the test would still pass. Closing the window afterwards with WM_CLOSE and expecting exit code 0 within 5000 stays as it is.

I want a marker that goes through the same message queue after the command, and that only a live dialog answers. DM_SETDEFID followed by DM_GETDEFID fits. First I assert that the current default is not MAKELONG(IDCANCEL, DC_HASDEFID), so the marker can actually change. Then I post the command and post DM_SETDEFID with IDCANCEL behind it. Posted messages are handled in order, so once DM_GETDEFID returns Cancel as default, the command has already been handled. If the dialog had ended on Cancel, the default would not change.

I poll with SendMessageTimeoutW and SMTO_ABORTIFHUNG, one second per attempt, so a hung or exiting window cannot block the test. Between attempts I wait 50 ms on the process handle and stop early if it exits. The loop is capped at 100 tries. The test then expects defaultId to equal the marker, with a message saying the dialog ended on Cancel. It also expects ExitCodeAfter with a zero wait to still report STILL_ACTIVE.